The main-window test classes each keep their own copy of the code that opens the main window, waits for its first fill and reads a list column. The copies have already drifted apart. The wanted outcome is one shared way to open the window and read columns, so every test waits the same way.

In tst_commands, `open` builds a frmMain, calls Load, shows it and waits for the window to be exposed. It then polls for up to 20000 ms until IsFilling is false and the grid has `expectedRows` rows, then waits 1 ms. tst_frmmain has almost the same code but skips qWaitForWindowExposed, so the two test classes behave slightly differently. Both also loop over Grid()->Rows() to build a `column` list. I'll move both pieces into the shared test helpers next to CountContacts. OpenMainWindow will return the unique_ptr, or null on any failure. ListColumn will take a const frmMain pointer.

Each test keeps its thin `open` and `column` wrappers, so the test bodies stay unchanged. The helper keeps the exposed-window wait, which the frmmain tests gain as a result. It also keeps the 1 ms wait so the deferred first fill has run even when there are zero rows. The helper source needs QtTest plus the cGrid and frmMain headers, and the header needs a forward declaration of frmMain. The existing tests should still pass, and the zero-row case in particular needs checking.